When an OBJ face belongs to a textured material and the file gives no normals, the loader computes one normal per face. If the face's first three points lie on one line, that normal comes out wrong, probably as zero or not a number, even when the face as a whole is a proper flat polygon. Such faces then light incorrectly. Each face should get a unit normal that points the way its winding says. A face with no area at all should still get a usable normal, straight up the z axis, and never (0, 0, 0).

For faces without normals in a textured group, the loader derives one normal per face and writes it to every point of that face in the group's normal array. I expect it builds that normal from the first three points only, as the cross product of two edges. If those points are collinear, the cross product is zero, and normalising it gives zero or NaN. A quad like (0,0,0), (1,0,0), (2,0,0), (2,1,0) lies plainly in z = 0, but under that method it gets no direction.

One fix is to walk the points until a non-collinear triple turns up. I prefer summing over every edge of the polygon, in Newell's manner, because it needs no special cases and follows the face's overall winding. With that sum, the quad listed 1 2 3 4 gives +z and the same points listed 3 2 1 4 give −z, which matches what the winding implies. For a face whose points all lie on one line, such as (0,0,0) to (3,3,3), the sum is zero. There I fall back to (0, 0, 1) instead of dividing by a zero length. I need to check that any other place computing face normals from three points gets the same treatment, and that any small-length threshold I use stays consistent.

The test writes a small SGI texture and a material that maps it, then loads two quads whose first three points sit on the x axis. It checks that all four points of group 0 carry the normal (0, 0, 1) in one winding and (0, 0, −1) in the other. A third, fully collinear face must get a z component of 1 and a squared length of 1, each within float tolerance, which pins the fallback and rules out zero.